The document builders and the sender choice now live in their own layer. They are no longer members of CSolrTransmitterThread, and the worker takes its sender from a factory when it starts. The partial-update document tests still call builders, ShouldSendPartialData and Urlencode through the worker or through CSolrTransmitterThread. These tests should exercise the document layer directly through the shared test support, so they keep checking the same field output without depending on the transmitter thread. Otherwise the builders stay tied to the worker in tests, and the refactor cannot be finished.

Today the partial-update test fixture builds documents through m_set.ptrWorker->BuildPartialItemDataAnalytics. The literal-form test compares its output against CSolrTransmitterThread::Urlencode. The switch test asks the worker ShouldSendPartialData and BuildAuditItemDataAnalytics. All of this goes through the worker object. Judging from the transmitter header, the worker is becoming a batch loop that delegates to an IItemSender made by a factory. The EFieldForm enum and the ByteBuffer include are leaving that header, so these member calls will not compile or will stop meaning the same thing.

I am replacing them as follows. Building goes through the DocumentWorkerSet: m_set.BuildPartialItemDataAnalytics, and the same on the literal set. The static helpers come from the IdxDocuments namespace. ShouldSendPartialData takes the context (*m_set.ptrContext) rather than being asked of a worker. This probably matches the other test files that are changing alongside, which use m_set.BuildItemDataAnalytics and IdxDocuments::MakeHash. I could keep a thin forwarding member on the worker, but that would preserve exactly the coupling this split is meant to remove. Going through the set keeps the fixture's state wiring, such as m_vecFieldsToPush and m_bSendPartialData on ptrState, in one place. I need to include documents/FieldSyntax.h and documents/PartialUpdateDocument.h, since the worker header no longer pulls them in.

For edge cases: the switch test has to flip m_bSendPartialData on the shared state and see the context-based check change from false to true. That confirms the context reads the same state object the set holds. I still need to check that ptrContext is built over ptrState. The audit builder still has to leave the document string as "unchanged" and the ack vector empty, and it is now called as a free function without a worker.

The tests should keep pinning the same things they pinned before. The literal form must be exactly "&literal.contentid=" plus the urlencoded key, then "&literal.DocumentType=1". The XML form must parse into the expected field list. The partial-data switch must follow the state flag. Any output difference would point to the move, not to intended behaviour.